The chip distribution panel beside the chart is out of line with it. Its rows only match the chart's prices when the panel sits at the same vertical position as the chart. If it is placed lower or higher, every price row is off by the same amount. Also, before the user moves a crosshair, the profit-ratio text reports the price as 0 rather than a useful default. The rows should line up with the chart wherever the panel sits, and the text should start from the last close.

Right now `refresh()` builds `panel_` from the chart slot's `geometry.plot` by copying `plot.top()` straight in as the panel's top. That value is in the chart's coordinates, not the panel's. So whenever the chip item is offset from the chart, every row is drawn shifted by that offset. The fix is to map the plot's top edge into this item's coordinates with `mapFromItem(chart_, ...)` and round it with `std::lround`. That way it follows any parent or offset arrangement, rather than assuming the two items share an origin. The height and the max/min scale stay as they are.

The text problem comes from `crosshairPrice_` defaulting to 0.0, which is indistinguishable from a real price. In the header I will make it NaN to mean "no crosshair yet". `paintTexts` then falls back to `model_.lastClose()` when the value is not finite, which needs `<cmath>`. A test should check two things. First, the fresh item reports NaN and its text shows the share below the last close. Second, with both items under a common parent, moving the chip down 30 pixels and resyncing moves the average-cost line up by exactly 30.